In the "Смена пароля" dialog, "Изменить" closes the dialog whether or not the password was changed. After a refusal (mismatched confirmation, a rule violation, a wrong old password) the user loses everything typed and has to reopen the dialog to try again. The dialog should stay open with the input kept after a refusal, close only on success, and offer an explicit "Отмена" button to give up.

Today the clicked handler of m_change runs change() inside guarded() and then calls done() with Accepted or Rejected, so the dialog always closes. The header comment even describes it as closing "whatever came of it." The cause is that unconditional done(). I'll call accept() only when changed is true and otherwise leave the dialog as it is. The fields are cleared in showEvent at each opening, so nothing should wipe them after a refusal. Without an unconditional close, the user needs another way out besides the window's close button, so I'm adding a "Отмена" button wired to reject(). It gets an accessor next to changeButton() so tests can reach it, and the header comment needs updating.

The changePasswordRules test currently asserts that the dialog ends up hidden in every case. Now the exec hook has to do more. It fills the three edits, clicks change, and records whether the dialog is still visible and what the edits hold. If it is still visible, it clicks cancel. The test should pin down that the dialog stays open exactly when the change fails, that the old, new and confirmation texts survive a refusal unchanged, that the button reads "Отмена", and that the result is Accepted on success and Rejected after cancelling. The message and log checks stay as they are.